The controller window keeps using stale information after a save rewrites the profile. The port resolver and the Com tool tips read the [Ports] map from the file on every use, and the notes about unreadable values never go away. After a good save, the window should show and use the device map as the save merged it, and drop those notes.

Today CSettingsSaver only keeps the last error string. Its worker thread calls m_onResult(error) before it takes the mutex back and records m_lastError. The dialog needs more than the error from a good save. CProfileStore::Save now merges in changes someone else made to the file, so the [Ports] section on disk can differ from anything the window has read. I could have the dialog reread the profile after each save. That would bring file reads back onto the window thread, which is what holding the map in memory is meant to avoid. Instead the saver keeps the map of the last good save in an optional m_lastPorts, under the same mutex, and exposes it through LastPorts(). It stays empty until the first good save, and a failed save leaves the previous map in place.

The callback ordering matters here. The worker must store m_lastError and m_lastPorts before it calls m_onResult, and it must make that call with the lock released. That way the queued handler, or Flush followed by LastPorts, always sees the current result, and nothing can deadlock if the callback touches the saver. This header also needs the port_map include. A test should pin down three things: LastPorts is empty before the first save; after a good save it equals the merged file's map, including entries another writer added; and a failed save does not change it.